The compare window is awkward to use. Zooming from its menu resamples both photos from the optimized image, so it asks whether to throw away my edits first. The menu still offers a Reset item and its own Undo key. Several tool buttons are hidden, and there is no way to show them. Escape does not close the window. Which floating toolbars were open is forgotten each time. I want zooming that is only a view scale and keeps every edit and pixel, both panes always at the same scale, and Escape to close with the usual save question. I want a way to show all buttons, and that choice and the toolbars restored for the next compare window.

Today buildMenus hands WindowShell a "Reinitialiser1" item wired to ResetImage. ResetImage drops the selection and tool and commits the memory image without copies. The Undo key is also given to "Annuler1" next to Save. The zoom handler passed to SetMenuZoom works out a percent from FitWidthPercent, FitHeightPercent or FitWindowPercent. If the window is Changed() it asks kZoomText. It then calls the window's own ZoomToPercent, which resamples both panes from the optimized photo. So zooming is destructive, and that is why the warning exists.

The fix is to make zoom purely a view matter. Each ZoomItem case now returns straight to the pane's own ZoomToFitWidth, ZoomToFitHeight, ZoomToFitWindow or ZoomToPercent, still after ShowBothPanes. The view's scale changes and the photo keeps its pixels, so the prompt and its strings can go. The original pane has to keep up, so in the constructor I connect PhotoView::ZoomShown to OrginalBitmapImage->SetScale with the view's DeviceRatio. I could have kept the resampling path and only softened the question. But that would still lose edits, and the step keys already zoom the view alone, so putting every zoom on one mechanism is simpler. I also move the header comment away from saying the zoom resamples the panes. The Label3 caption probably turns into a percent such as "100 %", and that still needs a look elsewhere.

Reset and the window's Undo key come out of the menu along with ResetImage. The main window's menu code also drops its Undo shortcut and gives Undo and Redo to the Edit items. I should check that WindowShell now supplies those keys for the compare window as well. pictureWritten goes away too. Open now returns the edited image when the form keeps its edits, so what gets written is decided there and not by marking the form unchanged. The View menu is anchored before the HelpMenu's menuAction now that "Redimensionner1" is no longer the reference. Its captions go through tr.

For the hidden buttons I add a checkable "ShowAllButtonsItem". Toggling it calls ShowAllButtons(on), which sets allButtons_, changes visibility on each button in hiddenButtons_, syncs the menu check, and stores the flag in WindowSettings. The item's toggled signal and the setChecked in ShowAllButtons could call each other. setChecked with an unchanged state does not emit toggled, so the loop stops. At build time I check the item from the stored flag. That fires toggled only when the flag is true, and the default unchecked state matches a false flag.

Escape becomes a QShortcut named "CloseShortcut" that calls close(). That way the usual close path and its save question apply, with no bypass. restoreToolbars sets both floating toolbars from their stored flags after the menu is built. rememberToolbars writes them back using isVisibleTo(this) and not isVisible(). While the window is closing it may already be hidden, and isVisible would then record false for a toolbar the user left open. The close handler still has to call rememberToolbars, and that needs checking.

Tests should pin down several things. Triggering ShowAllButtonsItem shows each formerly hidden button, each with a caption or icon and a tooltip. The toggle and the paint toolbar come back in a freshly opened window after a close. Zooming a changed window asks nothing and leaves WorkImage intact, with the original pane's scale matching. The tooltip text and the "100 %" label expectations are updated as well.